The tutorial texts quote fixed economy figures: a 150-chip fusion plant, +20/s chips and +500 chip storage from the wafer foundry, a 400 starting cap rising to 900, a 300-chip barracks. The economy update computes rates and caps with its own fallbacks and a hardcore multiplier, so a balance change silently leaves these numbers wrong. I want any figure shown to the player (tutorial, HUD) to come from exactly what the economy adds for one finished building, one held relay node, the base caps and the faction's income factor, so the text and the simulation can never disagree.

Today SumIncomeAndCaps reads G_BUILDING_CFG inline for each finished, active building of the faction. The HQ is a special case: it takes chipIncome as is, but runs computeIncome and powerOutput through OrFallback with the HQ fallback constants, then skips everything else. The relay, foundry and battery each raise one cap through OrFallback with their own fallbacks, and they do so before the offline check, so storage survives a brown-out. Every other building adds its raw powerOutput, chipIncome and computeIncome only when it is not offline.

The trouble is that the real per-building figures exist only inside that static loop. Anything else that wants to tell the player "+X/s" has to either copy the fallback rules or read the raw config, and the raw config is wrong whenever a fallback kicks in. That duplication is how the tutorial ended up with hardcoded numbers.

I'll pull the per-type figures into one public function that returns a struct of three rates and three cap bonuses for one running building of a given type, and have SumIncomeAndCaps call it. I'd rather do that than expose the config plus the fallback constants, because then every reader would have to reapply the HQ and storage rules. With one function, the sum and the UI share a single definition. Alongside it I'll publish the node yield from the NODE_* constants, the base caps from the BASE_*_CAP constants, and the income factor: HARDCORE_INCOME_FACTOR for a hardcore faction, else 1. The sum applies that factor after totalling, and the struct's figures are before it, so a reader needs it to quote the rate the player actually gets.

The loop has to keep its current behaviour exactly. Caps are added unconditionally, and only the three storage types return non-zero caps, so the HQ still adds no storage, as it did when it hit its continue early. The offline skip becomes "offline and not the HQ", which keeps the HQ yielding whatever its flag says. The HQ's chipRate keeps no fallback, matching the old code. An invalid type returns an all-zero yield. The loop already filters those out, but callers in the UI may not, so the guard should stay in the new function too.

Other pieces follow from this. The header declares the struct and the four functions, and documents that the figures are pre-factor and that the HQ always runs. The tutorial step strings for steps 5 to 7 become formats filled from the balance tables and these functions. I still need to check that the node summing further down probably uses the same NODE_* constants the node yield reports.

The test should build one building of each type, plus the case of a single held node, at difficulty 0 and at difficulty 1 with the red faction as the hardcore one. After one short step it should check that chipRate, computeRate and powerProduction equal the income factor times the published yield, and that the factor is 1.5 or 1 as expected. At level 0 it should also check that each cap equals the base cap plus the yield's cap. It should skip that cap check at level 1, because the hardcore floors mask the caps. Finally, it should check that an out-of-range type yields zero.